Redrawing only a thin strip of a frame is slower than it should be. The alike quads that reach the strip are drawn by index into the frame's whole vertex array. GL then fetches and transforms every vertex between the lowest and highest index, often most of the frame. Partial redraws should cost in proportion to what they actually draw.

Today DrawQuadArray takes the frame, the first command, a count and a list of indices. With an empty list it calls glDrawArrays from first.first. Otherwise it calls glDrawElements over the frame's vertex array. RunInside gathers the vertex indices of the alike commands that reach the rectangle, up to the first reaching command that does not draw alike, and passes them in. Because the indices range across the frame's array, GL probably touches the whole span between them, even for a few quads. I could try to compact the range, but the simplest fix is to copy the wanted gl_vertex values into a local vector. Then every call is a plain glDrawArrays from index 0.

So DrawQuadArray becomes (first, vertices pointer, count). The pointers are set from that pointer, and the indexed branch goes away. RunTexturedQuads passes &frame.vertices[first.first]. RunInside inserts whole vertex ranges and passes data() and size(). Other callers of the old signature need a check. A test should pin down that a strip redraw draws exactly the overlapping quads, in order, with each batch's state.